The test harness has no way to get to the new jobs, sticker book and grown-ups' practice screens, and it cannot see which of the day's jobs are done. Tests need to reach these screens the way a child or parent would. They also need to check that each kind of care ticks its job and is counted on the practice page.

The harness's Game builds a CareStateAccess from game_.state alone. Its routeTo table maps a screen class to a parent class and the taps that lead onward from there, ending with SettingsMainViewController. Jobs live on the app's run loop and depend on the day. So the inspector needs the run loop as well as the state, or tests cannot read today's jobs. I pass app_->runLoop() at construction, and the web session has to do the same. The routes should copy real navigation rather than push screens directly. PracticeViewController sits behind the settings lock, so its route taps "lockPressed" first and then "practiceButton". JobsViewController is reached from the home ViewController through "jobsButton", and StickerBookViewController is reached from Jobs through "stickerBookButton".

The every-screen frame table needs matching entries with the same parents. The settings flow test's focus count also changes, because the practice button adds a stop. A test should then pin down that each way of doing care ticks its job on a day that has that job, and counts once on the practice page.